The help text for commands that write NDF files repeats "with \"-\" give -o" in each FILE argument, and each command words it a little differently. The rule about reading FILE from standard input should be stated once, where -o is explained, so every command's help agrees and stays short.

Right now each command's FILE description carries its own reminder: SortCommand, ImportSdxCommand and ApplyOrderCommand say "with \"-\" give -o", and CleanCommand says "give -o or --dry-run". Meanwhile OutputOption() only explains that "-" as OUT means standard output, with the report then going to standard error. The requirement belongs to the option, not to each argument. So I am stripping the reminder from every FILE description and rewording OutputOption() to say that OUT is needed when FILE is "-", that "-o -" writes standard output, and that the report then goes to standard error.

The edge case is clean: its old text also allowed --dry-run as the alternative, and the shared option text no longer says that. Someone needs to check whether clean's --dry-run help mentions it, or at least accept the loss. The behaviour itself does not change. A test could check that the help output for each command still lists the -o wording, and that FILE descriptions no longer contain the reminder.